On file systems that cannot swap two names, a write that replaces a guarded file only takes a last look at the old file before renaming over it. A version written after that look is silently lost. The write should check the version it actually replaced, keep it when it is unexpected, and otherwise put it back and fail, as the swapping path already does.

Today, when `renameat2` with `RENAME_EXCHANGE` is not available, the code calls `keep(m_final, false)` and then renames the temporary file over `m_final`. Whatever lands at the name between that call and the rename is overwritten unchecked. The `swapped` flag exists only to mark this weaker case. In `DataFileGuard::writeFile` it makes `keepChanged` get an empty path instead of the replaced file. I want both ways to hand the check a file that is already out of the way. So in the non-swap path I first rename the file at the name aside, to `m_final` plus `s_mark` plus `randomText()`, then rename ours in, and only then call `keep` on the aside file. If it is kept, the aside copy is unlinked. If not, it is renamed back over the name and the write fails. A version written between the two renames can still be lost, and the comment should say so.

Edge cases: if moving aside fails with `ENOENT`, nothing is there and a plain rename follows. Any other errno fails the write. If our rename fails after the move, the aside file goes back before failing. With `swapped` gone, the callback type, its callers, and the test hook's comment change too, since the hook now runs before the swap or the move aside. A test with `canSwap` false should write a foreign version in the hook and check that it is kept, and that a refusing `keep` restores it at the name.